When a unit's clock is set, the register keeps only the local-time text that was sent. It does not record the computer's UTC offset or time zone at that moment. The series then has to guess the offset when converting the unit's records to real instants, and that guess can be wrong across a DST change or on a computer that moves between zones. Each clock set should carry that offset and zone.

Today ClockSet holds the serial, the instant `at`, the `sent` text in the computer's local time, and the event id. The unit keeps whatever offset that text implied until it is set again, but nothing stores the offset. Anything downstream has to work it out from the text and the instant. I want to carry the offset as an optional int of seconds and the time zone id as a string. The offset is optional rather than defaulting to 0, because 0 is a real offset (UTC). Sets recorded under the older schema, and journal lines written before this change, have none, so they must stay NULL/absent and fall back to inference.

Adding the fields means bumping kSchemaVersion to 4 with a migration step that adds two nullable columns to clock_sets. The insert has to write them. The journal line needs to round-trip them, accepting a missing utcOffset. The recorder fills them from the current local time and system zone. Callers that brace-initialise ClockSet will need updating, since the new fields sit before `id`. Tests should check that a version-3 file migrates with NULLs, and that a journal line without the offset reads back as unset.